The gallery picture of the app group editor in its loading state depends on timing. The installed-app scan gives up after a fixed delay, so a slow machine can render the picture after loading has already finished. The loading picture should reliably show the scan still under way, however fast or slow the machine renders it.

Today groupEditor builds a GalleryAppSource with a 300 ms delay when loading is requested and 0 otherwise. It then calls loadInstalledApps and, only in the non-loading case, waits on isLoadingAppsChanged. For the loading picture, the scan finishes by itself once those 300 ms pass. If rendering takes longer than that, the captured image shows the finished list rather than the spinner. Raising the delay only moves the race somewhere else.

Instead I want the scan to last as long as the picture exists. I'll share an atomic_bool "held" flag with the source, set to the value of loading, and clear it when the box is destroyed. The source polls it in 10 ms steps, capped at 10000 ms, so a picture that never lets go can't hang the program's exit. The delay argument becomes 0 in both cases.

The lambda captures the shared_ptr, so the flag outlives the box. In the non-loading case the flag starts false, and the existing wait is unaffected.

A test should check that the loading picture still shows loading after rendering, and that tearing the box down lets the scan finish.